Consoles on the link send date-and-time requests and diagnostics messages, and the main window does not answer them. Nothing in the application listens for them. The main window should answer these requests for as long as it lives, on the same event queue it already uses.

Today CMainWindow sets up its own CBlockingEventQueue with kEventQueueId, ticking at kTicksPerSecond. That queue then carries the window's periodic work. No object takes the consoles' date-and-time requests or diagnostics messages, so they get no answer. I mean to add a CDiagnosticsReceiver member owned by a unique_ptr. I construct it with kEventQueueId right after the queue exists and its timer rate is set, and before setupUi, so it can answer from the start. Tying it to the queue id, and not to some widget, follows how the queue itself is built. It probably registers on that queue the way the screen-shot receiver does.

Teardown order matters. I reset the receiver in the destructor before m_eventQueue.reset(), so it never outlives the queue it runs on. That leaves the header to change as well: it needs the member declaration. A test should pin down that a date-and-time request from a console gets a reply through the queue. It should also check that destroying the window with the receiver live does not crash.